Scripted UI tests cannot reach the controls of a page docked into a window. A step that names such a control fails as "no such control", even though a user sees the control as part of that window. The operator also cannot drive the keyboard. It cannot press a key in a control or move the focus with Tab or Shift+Tab. Its focus step sets the focus directly, where it should act the way a person does. Tests need all of this to exercise docked pages, keyboard handling and tab order.

Today FindControl walks a dotted path, and at each step it looks the name up only in the current host's own Controls(). A docked page is a separate ControlHost whose DockParent() is the window, so none of its controls are in that list. I'll add a small helper, FindIn, that tries the host's own controls first. If the name isn't there, it goes through AllHosts() for hosts docked into this one and recurses, so nested docking works at any depth. The host's own controls win over a docked page's, and pages are searched in whatever order AllHosts() yields them. Duplicate names across pages would resolve to the first page found, which a test should probably avoid. Each segment of a dotted path goes through the same helper, so a path can also start inside a docked page.

Focus currently checks IsInteractive() and then calls SetFocus(). I'll switch it to Control::UserFocus, which goes through BeginUserAction the way the other user actions do and reports whether the control actually ends up focused. A LostFocus handler that moves the focus elsewhere will then make the step fail, which is what a person would observe.

PressKey becomes a control step that calls Control::PressKey (KeyDown, then KeyUp). PressTab becomes a window-level Do step that calls Form::PressTab and fails with a message when there is nothing to move to. The header comments need updating to match. Tests should cover: finding a control inside a docked page, with and without nesting; Tab and Shift+Tab wrapping around and skipping controls that aren't interactive; and a PressKey that fires KeyDown and KeyUp in that order.